Two accessibility problems affect the Drop, Inlet and Position dialogs. First, a screen reader announces the pipe length, hose size, outlet size, inlet pipe size and length, and position edits without their captions, even though each has a visible label beside it. Second, when the Drop dialog opens on a drop whose style is not the first one, Tab wraps from the last button into the style group at the first choice rather than at the drop's own style. Keyboard and screen-reader users should hear each field by its label and land on the current choice.

All three dialogs build their entry rows with QFormLayout::addRow, passing a QLabel that NamedLabel creates so that it carries an object name such as lbPipeSize or lbOutletSize. Only the overload that takes a string creates a label and makes it the field's buddy. The QLabel* overload just places the two widgets side by side. With no buddy, the field's accessible interface probably reports no Label relation, so a screen reader reads an unnamed edit or combo. I can fix this by setting the buddy on every row. I'll do it in one shared helper, AddLabelledRow, used by DropDialog, InletDialog and PositionDialog. That way the existing object names and texts stay as they are. Switching to the string overload would lose those names. Calling setAccessibleName on each field would copy the text and could drift from the visible label.

The radio groups are checked in code with button(id)->setChecked(true), both in RadioGroup for the initial choice and in DropDialog::prepare for the style and connection. After that, Tab entering the group lands on the first button rather than the checked one, probably because nothing marks which button should take focus. I'll add CheckChoice. It checks the button and then gives TabFocus only to the checked button in the group, taking it away from the others. Because the policy is changed with a bitwise OR or AND-NOT, click focus survives. Calling prepare again with a different style also gives TabFocus back to the newly checked button. Both RadioGroup and prepare should go through CheckChoice, so the default style behaves the same way as a loaded one.

The shared header needs forward declarations for QButtonGroup, QFormLayout and QWidget. The implementation needs the matching includes. m_lbHoseSize is a member label rather than a NamedLabel, but it goes through the same helper.

For the tests, a helper walks the dialog's children and picks out combo boxes and line edits. It skips a line edit whose parent is a combo, since an editable combo's internal edit is not a field of its own. For each field it asks QAccessible for the Label relation and records the label's Name, trimmed because some captions such as "Inlet Pipe Size . . . " end in spaces. An empty string stands for an unlabelled field, so a missing buddy shows up as a mismatch rather than being skipped. Sorting the list keeps the expected lists independent of child order. I'll pin the exact caption sets for DropDialog, InletDialog and a PositionDialog.

A second test prepares a Saddle drop and shows the dialog, waiting until the window is active. It then focuses the Cancel button, bbCancel, and sends Tab. The test expects focus on styleButton for Saddle, which catches the old landing on the first style.